The tray picture is always drawn at 32 × 32 pixels. The taskbar shows it at its own small-icon size: 16 pixels at 100 % display scale, 20 at 125 %, 24 at 150 %. The system therefore resamples the picture, and the one-pixel frame, the bar and the free-megabyte digits come out blurred or lost. The picture should be drawn at the size the taskbar actually uses. The 32-pixel design stays exactly as it is, and other sizes get a faithful scaled version that keeps crisp lines and readable digits. A missing or nonsensical size report must still give a usable picture.

Today the bar geometry is a set of fixed constants. The frame is (1, 23)-(32, 32) and the fill is (2, 24)-(R, 31), where TrayBarRight takes only a percent and returns percent × 31 / 100 + 2. TrayTextLayoutFor takes only the free megabytes and picks a position and one of two faces, "MS Sans Serif" 18 bold or "MS Serif" 26 regular. Nothing knows the size the picture will be shown at. At any scale other than 200 % the shell shrinks or stretches the 32-pixel bitmap, and that resampling is what ruins it.

I want the picture rendered at the target size, so nothing has to be resampled. The size comes from the taskbar's small-icon size. TrayPictureSize clamps that report to 16..128, so a failed or absurd report (0, negative, INT_MAX) still gives a drawable picture. As a fallback, SmallIconSizeAtDpi derives the size from a DPI as dpi × 16 / 96, computed in 64 bits so that even 0xFFFFFFFF fits in an int. Getting the DPI means asking for the taskbar's monitor through GetDpiForMonitor, loaded from shcore.dll at run time because older systems lack it. That query code needs to land alongside this.

A plain proportional scale of every coordinate would thin the one-pixel frame and inset to nothing at 16. Instead TrayBarLayoutFor keeps the structure. The frame's right and bottom are the size itself, the fill sits one pixel inside, there are size − 1 columns per 100 %, and the marker pen is TrayScale(2, size) but never less than 1. Only the left edge and marker width go through TrayScale, which rounds halves up. It uses floor in 64 bits so that negatives round alike; -3 at 16 gives -1. The frame top is the exception and is rounded down (23 × 16 / 32 = 11), so the fill keeps three rows at 16. At 32 everything must reduce to the old constants. TrayBarRight gains a size parameter that defaults to the design size, so existing callers keep working.

For text, both named faces are raster fonts, and the scaled heights mostly miss the sizes those fonts have. So at any size other than 32 I switch to a TrueType face, always regular, because bold fills in the glyphs' counters at these sizes. Every number then uses the band of the sub-1000 figures. For 16, 20 and 24 I fix hand-picked heights and tops (11/0, 16/−1, 19/−1). Other sizes scale 26 and −2. The x comes from the scaled range offset, or 0 for four digits, which are drawn narrower rather than lower. At exactly 32 the old layout is returned unchanged.

The callers that draw the frame, fill, marker and text have to switch to the layout structs and pass the size. They probably also need to create the bitmap at that size. I still need to check that drawing path.

The test should pin the full layout row for 32, 16, 20, 24 and 48, including R at 60 % and 100 %. It should cover TrayScale on a negative value, the clamping cases for TrayPictureSize, SmallIconSizeAtDpi at 120 and at the unsigned maximum, and new text cases at 16, 20, 24 and 48 next to the unchanged 32-pixel cases. A defaulted size field of 32 in the case struct keeps the old rows valid.